The web config parsing code no longer matches what the project's formatter produces. The `readTls` signature, the header handling in `readHttp`, and the per-user password-hash loop in `parseWebConfig` are wrapped and indented differently from the formatter's output. So every pass of the formatter touches these lines, and real changes nearby are buried in whitespace noise. I want the file brought into line with the formatter so that running it again changes nothing here. Parsing behaviour, accepted keys and refusal messages must stay exactly as they are.

Today `readTls` splits its parameter list across two lines, even though the whole signature fits on one line within the formatter's column limit. In `readHttp`, the call to `entries` for `http_server_config` keeps its arguments on the opening line with the lambda indented under them. That pushes the nested `headers` lambda far to the right. In `parseWebConfig`, the fallback branch that fills `config.users` has `entries(value, key, {}, [&](...)` on a single line, and at that depth it is probably over the limit. None of this is a logic problem. The code simply does not match how the formatter lays it out, and the same sweep also realigns trailing comments in the `HeadVerdict` enum in another file.

The fix is to accept the formatter's layout rather than hand-tune my own. For `readHttp`, that means breaking after `entries(`, putting the node, key name and allowed-key list on their own line, and pulling the lambda body left by one level. The nested `headers` handling then sits at a readable depth. For the users loop, the lambda moves to its own continuation line aligned under the call's arguments. I could restructure these with named lambdas or early returns to make the wrapping nicer, but that would mix a behaviour-neutral formatting pass with refactoring. Keeping this file to layout only makes it easy to review.

I need to be careful that nothing semantic shifts while reindenting. The `http2` branch still calls `boolean(value, key)` and returns. The header lookup in `allowedHeaders` still throws a `Refusal` with the same "cannot be set" and "cannot be" texts. The check against the allowed-values list and against carriage return or line feed stays identical, and headers are still appended to `config.headers` in order. The closing braces and parentheses of the nested lambdas are where a slip could silently change scope, so I check them pair by pair.

No new test is needed for this file, since behaviour is unchanged. The existing web-config parsing tests should pass untouched. The meaningful check is that running the formatter over the file afterwards produces no further edits.